Energy accounting misses short-lived processes. When a process forks children that run and exit entirely between two listings, their CPU time reaches the parent's coalition through the time the kernel credits to the waiting parent, but it earns no energy. Each interval's energy is shared only by each process's own CPU time. A tree that runs many brief children therefore shows real CPU time and almost no energy. That CPU time should carry its fair share of the interval's energy, whether the energy comes from powercap counters or a battery fit. The shares must never add up to more than the interval's energy.

Right now `charge()` takes the interval from `energy_.take()` and weights each entry by a `ranOwn` lambda: user plus system ticks, less `sharedCpu`. It sums those into `processTicks` and hands each entry `energy_.share(interval, ranOwn, processTicks)`. That one share goes to both `figures.energyNj` and the coalition's `totals.energyNj`. The CPU the coalition is charged is a different quantity. `cpuCharged` counts growth since `chargedCpu`, including `reapedTicks`, less `pendingCpu`. So a parent whose children lived and died between listings hands its coalition all of their CPU ticks, yet only its own tiny slice of energy. The mismatch between the two weights is the bug.

I want two weights per entry. The first is own time since the last share, as before; it stays the process's own share, because the reaped time isn't the process's own. The second is everything the listing charges to the coalition, which is exactly the existing `cpuCharged` computation. I'll pull both into a static `energyWeights(const Entry&)` returning a small `Weights` struct, so the summing pass and the charging pass cannot drift apart. `cpuCharged` in the loop then just reads `weights.charged`, and I can drop the inline growth arithmetic.

One alternative is to weight everything by `charged` alone. But then a process's own total would absorb its children's energy. There is also the `pendingCpu` subtraction: time of children seen alive that has already been charged. Because of it, `charged` can fall below `own`, and a process would lose energy for time it really ran. A second option is to keep the denominator as the sum of own ticks and give coalitions the charged share. That could hand out more than the interval's energy. So each entry contributes `max(own, charged)` to the denominator. The process gets the share of `own`, and the coalition gets the share of `charged` when it is larger, otherwise the same share as the process. Every numerator then stays at or below that entry's denominator term, so the coalition shares together never exceed the interval. When the source is `none` the total stays zero, as before.

`sharedCpu` still gets reset after computing the weights, so own time isn't double-counted next listing. The `coalitionKey` and footprint handling are unchanged. The class comment describing how energy is shared needs rewriting to say energy follows charged time, including exited children, and that the shares stay bounded. The header also needs the new declaration.

A test should fork, say, forty short CPU-burning children one after another between two listings, under a parent orphaned to pid 1 so its tree is the coalition. It skips when a subreaper adopts it instead. It should run once against a fixture powercap zone whose counter I advance by a fixed watts figure times the machine's busy ticks from /proc/stat, and once with a battery-fit watts-per-busy-core. Then it checks that the coalition's energy growth tracks its CPU growth at that wattage, rather than being near zero. A sleep before the second listing keeps read-timing skew small.